When a cursor, base or base set calls a client back, the client can ask for that same object, or its base set, to be freed. The object is then destroyed while its own code is still running. Such a request should be refused with an error, and a client disconnect that arrives mid-callback should be deferred rather than tearing things down.

Right now the only protection is narrow. CloseBase refuses to close a base that is rebuilding itself. Destroying a base set refuses only while Rebuilding() is true. FreeCursor deletes unconditionally, so a cursor can be freed while it is still inside its own message handling or a callback. I'll add a shared record of which objects are active. TCustomCursor, TCustomBase and TCustomBaseSet override WndProc to mark themselves active around TChangeObject::WndProc. The change handlers and ForEachCursor mark the objects they work on, and the free paths check that record instead of the Updating() special cases. That covers every re-entry route, not only rebuilding, so Rebuilding() goes away. For TCustomCursor I need the BaseMan.h include and the WndProc override declared in the header.

Guards nest. The same object can be marked twice, so removal must drop only its own entry, the last one matching, and leave the outer entry in place. A manager's last Release while anything is active is deferred by posting a retry message. Tests should check that freeing a cursor from inside its own callback raises the "object active" error and leaves the cursor alive. They should also check that after the callback returns the free succeeds, and that destroying a set is refused while any of its cursors or bases is active.